The results records (kmCalcData, kmFTest, kmCombos and others) rely on a set of read/write helpers that belong to the cohort record alone. Each end-of-file check carries its own ad hoc description ("the head of a cohort record", "the selection fields", "an F test"). The documented errors are vague ("Cannot store <n> <what> in a results file; ..."). I want all records to share one set of helpers with fixed, documented messages: a null file, a negative count, a file that ends inside a named record class, and a list too long to store. Callers and tests can then rely on exact wording.

Today kmCalcData draws its checks from the cohort helpers. RequireFile refuses a null file. ShortCount turns a size into an int16 count or refuses it. ReadShortCount reads a count and refuses a negative one. RefuseIfEnded is called after each read step with a free-text description of where the file ran out. Write computes every count up front into locals (nModels, nTests, nLabels, nVarCov, nMADWDRows, nMADWDLength) and then writes them in their slots. ReadRows threads a description string down only so it can pass it to RefuseIfEnded.

The problem is that the end-of-file refusals each name a different fragment of the record. The descriptions are inconsistent, and no caller can match on them. The header for Read promises only a "refusal of a damaged results file" with an ellipsis. I am moving kmCalcData onto shared record helpers: CheckFile, CheckNotEnded, ReadCount and WriteCount. CheckNotEnded takes just the class name, so the message becomes "Unexpected end of the results file while reading a kmCalcData record." The "what" strings survive only where they still carry information, which is the count messages: the negative-count refusal naming "<what>", and "Cannot store <n> <what> in the results file (at most 32767)." ReadRows loses its sWhat parameter entirely. ReadCount takes the class before the description, so every call site has its argument order changed, not just its name.

On the write side I considered keeping the precomputed int16 locals. Pairing the check with the write in WriteCount is simpler, though, and it removes the duplicated ShortCount/WriteShort pairing. As a result, the guarantee that nothing is written before a refusal now rests only on RequireRowLengths. The non-square variance-covariance rows and the ragged MADWD rows are still checked before the first byte, and the header and the comment must say exactly that. The count checks now happen as each count is written. The "MADWD values per row" count still comes from the first row's size, or zero when there are no rows, which keeps the write and read layouts symmetric.

Read's structure does not change. It fills a fresh record and calls TakeOver only after everything is read. It keeps the version gates at 3.42/3.44, 4.702 and 4.802, and it checks the end of file per model, per label and per row, so a damaged count costs no more memory than the file holds. Nested records report their own class: kmTable and kmFTest give the same message with their own names, which the header should mention.

Other users of the old helpers have to move too. kmFTest switches to CheckFile and CheckNotEnded, and its Write still names "kmCalcData" as the source of the null-file error. kmCombos stores Long counts, not Short ones. Rather than give the shared helpers a Long variant used only there, I am giving kmCombos local WriteLongCount and ReadLongCount functions. They keep the same message style with an "at most 2147483647" limit. Its header documentation needs the exact messages as well. Anything else that includes the old header probably needs a look.

Tests should pin the exact texts. A stored negative count should give the negative-count message with the count and "<what>". A file cut short inside the record should give the kmCalcData end-of-file message, or the kmTable/kmFTest one when it ends inside those. A non-square variance-covariance matrix should be refused with no bytes written. The golden byte layouts should stay unchanged, since only the checks move and the order of fields does not.